When I save the Projektdaten (cover-sheet) dialog while another program is writing the project file, or the disk is full, the fault lands in the error window. That window's "Beenden" button would end the program, so a passing obstacle becomes a risk. The plan save already handles this well, and the Projektdaten save should behave the same way. It should show one message box that offers to try again. The file should stay unchanged, the dialog should stay open with what was typed, and "Wiederholen" should write the data once the file is free.

Today DeckblattSpeichern opens a kp::ado::Transaktion under an ErrTrap, and any RuntimeError goes through oErrPtnr to the error window. The plan save in frmSpannungsfall already tells a full disk or a file in use apart, with its local NochEinmal and IstHindernis built on kp::ado::hindernis, and offers Retry/Cancel. I want the same for Projektdaten. Rather than copy that code, I'll move it into a shared Speicherhindernis header. It will hold IstSpeicherhindernis, plus SpeicherhindernisWiederholen, which takes the "nicht gespeichert" sentence, the "zurück zu" phrase and the title. frmSpannungsfall then calls both.

In frmDeckblatt I split the work. DeckblattSchreiben is one attempt. It sets the trap's weiterreichen to IstSpeicherhindernis, so an obstacle is raised instead of reported. DeckblattSpeichern loops: a non-obstacle rethrows, Cancel returns false, and Retry tries again. Because the transaction rolls back, a fresh attempt is sound and the dialog keeps the typed text. The header comment should say this, and DeckblattSchreiben gets declared private. A test should hold BEGIN IMMEDIATE from a second sqlite connection and then check several things: exactly one question, no error reports, unchanged file bytes, no open transaction, and the dialog still visible with its text. After COMMIT inside the Retry answer, the customer row should be written.